The printer response parsers for "set profile data", "set Bluetooth profile data", "set printer settings" and "restart Bluetooth" each carry their own copy of the same routine. Each one catches errors at the boundary, parses a document, checks the root element and reads back a single result code. The copies have already drifted: the profile-data parser goes through a different document wrapper from the other three. I want these answers handled in one consistent way, with the same outputs and the same failure behaviour, so that a fix reaches all of them and a new result-only answer is cheap to add.

Today each of these parsers wraps its work in Tessary::CatchAtBorder<bool>. Inside, it builds its own response state and a document state around it, calls RunParse, copies state.result into the out parameter on success, and returns false if parsing fails or an exception reaches the border. The three Bluetooth and printer-settings parsers use ConfigResponseDocumentState with a root name. For ParseRestartBluetoothResponse that name is fixed at kBluetoothDockConfig, and the other two take it from the caller. ParseSetProfileDataResponse differs: it uses NetConfigResponseDocumentState, which takes no root name and probably has one built in.

Apart from the profile-data parser's document wrapper, the only real difference between these routines is the state type and the root name, so I will write one function templated on the state type that takes the root name as an argument. I will keep it in an anonymous namespace so it stays file-local. Each public parser becomes a one-line call with its state type and root name, and the public signatures stay as they are. A macro or a table of function pointers would also remove the copies, but a template keeps type checking and mirrors how ConfigResponseDocumentState is already templated on the state.

The risky part is ParseSetProfileDataResponse. If I move it onto ConfigResponseDocumentState with kDockConfig, its root check will only be unchanged if NetConfigResponseDocumentState really expects that same root and has no other behaviour. I still need to read it to confirm this. If it matches, that wrapper may become unused, and I should check whether anything else depends on it before deciding whether to remove it. Each state type also has to be default-constructible and expose an int result, which all four probably already do.

Tests should pin down each parser on three inputs. A well-formed answer with the expected root should return true and set result. A document with the wrong root should return false. Malformed text should return false without throwing. The profile-data case matters most, because its root handling is the one that could change. I also want to confirm that result is left untouched whenever a parser returns false.